Loading a saved state can fail because the position check rejects particles that sit on the far edge of the domain. Rounding can place a particle on the last cell's far face, n × (L / n), a hair beyond L. Such states are valid and should load. Positions that are clearly outside the domain must still be refused.

Right now positionProblem accepts a coordinate only if it satisfies 0 ≤ x ≤ L exactly. A particle that has just crossed the periodic edge ends up on the far face of the last cell, computed as n * (L / n). With rounding, that value can land an ulp above L, so a perfectly sound saved state gets reported as "outside the domain". Snapping such positions back inside is probably the cell-assignment code's job. Assignment should place an edge particle on the side it is moving into. This check only decides whether a loaded position is plausible.

I'll add a slack relative to the domain size, 1e-12 * L, on both ends. A relative value scales with L and is still far larger than an ulp near L, yet it stays small enough that real errors are still caught. The error message keeps showing the nominal [0, L] range. A test should accept nextafter(1.0, 2.0) for L = 1 and reject 1.01.